A topocentric position requested in the frame of date with nutation on needs the nutation twice: once at TT to turn the observing site with the Earth, and once at TDB for the output frame. Each is evaluated separately, which roughly doubles the cost. Both epochs should come out of one pass, with results unchanged.

This file holds small always-inline helpers that let one piece of numeric code run either on a plain double or on a multi-lane vector type. There is a memcpy-based way to spill whole lanes into an array, and `pick`, which takes a bool for a double and a lane mask otherwise. Nothing yet reads or writes a single lane. That is what I need: I want to evaluate the nutation series for the TT and TDB day side by side as two lanes, then pull each lane out and store it under its own epoch. Going through the whole-array memcpy for every access would work, but it is clumsy for one element.

So I am adding `lane_value` and `set_lane`. Each has a double overload that ignores the index, since a double is its own only lane, and a template that indexes the lanes. Generic code can then be written once for both cases. On the calling side, the topocentric branch of `position` has to warm the nutations before the site conversion runs. It should do nothing unless the request is of date with nutation on, and nothing when the site state is already memoised. If the TT epoch cannot be obtained, it should skip quietly and leave the error for the site conversion to report. Tests should check that the nutation read from each lane equals a scalar evaluation at that epoch, and that topocentric positions do not change.